The result filters still part from the interpreter's own algorithm in how they fail. A key in the pair-score map that is no text should fail where the interpreter would split it, in score order and among the other records' checks, not all at once on its own. An "mm_H" mass that is a text or a list should fail the way the interpreter's arithmetic does: repeated by `*` and refused only when a number is added. The precursor tolerance and the FDR cut-off should follow one rule for numbers the core holds and values it does not. Callers then see the same error, at the same point, as under the interpreter.

Today the conversion header carries two separate ideas of an upper bound. `host_at_or_below` hands back a bare `std::function<bool(double)>` that asks the interpreter whether a float is at or below the limit. The core's `PrecursorCheck` pairs that function, as `foreign_tolerance`, with a `HostOperand` tolerance. The FDR cut-off has its own `Cutoff` class. It compares natively when `to_operand` gives a native number and runs `check_cutoff` on it. Otherwise it makes a first comparison, `passes(100.0)`, so that a value the interpreter refuses fails before any line is read. The tolerance and the cut-off are the same thing: compare natively when the value is the host's int or float within 64 bits, and let the interpreter compare anything else.

I want one type for this, `UpperLimit`, built by a single `upper_limit(limit)` from the operand and the interpreter comparison, and used both as `PrecursorCheck::tolerance_ppm` and as the cut-off. That removes `Cutoff` along with the `<functional>` include and the `fdr_cut.hpp` include in the source. The early comparison and `check_cutoff` must not be lost. Where they end up (probably inside `UpperLimit` or at its use in the core) still needs a look, and every caller of `Cutoff::passes` and `object()` has to move over.

The second cause is item faults. `ScoreMap` already records in `non_texts` the keys that are no text, and `TextList` keeps a `pending` exception for the item that ended the reading. But `filter_pep_pair` gets no say in when those fail. The interpreter sorts by score and then splits each record at a tab, so a non-text key fails only when its turn comes in score order. An earlier record's own failure comes first. So both lists gain a `faults()` that hands the core an `ItemFaults`. For the score map it holds the `non_texts` positions, each rethrowing `not_a_text(key, "split")`. For the text list it holds one position, `texts.size()`, which rethrows the pending error. `filter_pep_pair` takes these and checks records in score order, raising at the first faulty one. The callbacks capture `this`, so each list must outlive its faults. I say so in the comments.

Third, the mass sum. `peptide_mh` computes `mm_H * 2` with `left_of`, which fails at the multiplication when "mm_H" is a text. The interpreter would instead repeat a text or list and fail only at the `+`. `MassLookup` gains a virtual `water_and_proton()`. The default keeps the core's numbers. `PyMassLookup` overrides it: it reads "mm_H" once through `read_cached` with an out-parameter for the object. If the operand is native or beyond 64 bits, it goes through the core path with that value already read. Otherwise the interpreter's `*` and `+` run, reading "mm_O" and "mm_H" in turn. To share the conversion between the two reads, `read` splits into `held` plus an optional `py::object*`.

I keep the read order intact. "mm_H" is read first, then "mm_O", then "mm_H" again. Only the first read is reused, so a map whose lookups have side effects or fail still sees the same sequence. A value beyond 64 bits stays on the core path because the core holds it.

Tests should pin down several cases. A non-text score key fails at its score-order position, after a better-scored record's failure. A generator that raises mid-iteration surfaces after the texts are checked. "mm_H" as a string gives the interpreter's addition error, not a multiplication one. A text cut-off is still refused before any line. Decimal and big-int tolerances and cut-offs compare the way the interpreter does.